In the pattern page, a frequency of 0 typed into the frequency field is accepted as-is when the fields are read, for example on apply. Leaving the edit already turns 0 into 1. Both paths should agree, so a 0 frequency always becomes 1 and the field shows it.

Right now PatternPage::ReadFields runs reader.Integer on the frequency edit with a range of -50 to 50 and stores whatever it gets in m_frequencyValue. Zero falls inside that range, so it goes through. The edit's leave handling already maps 0 to 1, presumably because a zero frequency is meaningless for the pattern. But if the user types 0 and triggers a read without leaving the field, the 0 reaches m_frequencyValue untouched. So the result depends on how the fields were read.

I'll apply the same rule inside ReadFields. When reader.Integer succeeds and the value is 0, I set m_frequencyValue to 1 and write "1" back into the edit so the display matches. Checking the return value matters, because a failed parse must not overwrite the text. I'm not changing the range itself, since negative values are still valid and only zero is special. A test should enter 0, read the fields without leaving the edit, and expect both the value and the text to be 1. It should also check that -1 and 50 stay unchanged.